In the user service source, the two file-local helpers that parse a JSON request body and pull out a string member use snake_case names. The rest of the class uses camelCase, so the file reads inconsistently. They should follow the project's camelCase convention. Request handling must stay exactly the same: the same 400 error for a non-object body and the same empty-string default for missing members.

Two helpers live in the anonymous namespace inside tarn::sim. read_object parses the body with exceptions off and accepts only a non-discarded JSON object. string_member returns a member's string value, or an empty string when the member is absent or not a string. The UserService methods and ErrorReply use camelCase or PascalCase, so these two names stand out. This is only a naming fix. I rename them to readObject and stringMember and keep their signatures and bodies unchanged. I am not going to fold them into the class or change their behaviour, because that would widen a cosmetic edit into a behavioural one.

Since both helpers have internal linkage, no other translation unit can refer to them. The only call sites to update are in this file. login uses readObject once and stringMember for "username" and "password". refresh uses both for "refresh_token". I still need to search the rest of the file for other callers and update them too, or the build fails. No new test is needed beyond the existing ones. They should still check that a non-object body gets the 400 INVALID_ARGUMENT reply, and that a missing username or refresh_token reads as empty and is rejected.